The cache of recent chain runs holds only 8 results, so a catalog whose motors share a gear keeps recomputing the same chain once more than a handful of gears are in play. It should hold enough runs for every gear of a usual catalog, without lookups getting slow.

TChainResults is a TRecentResults of TChainInput to TChainResult with room for 8, and the comment only names two sources of repeats: one judgement computing the same chain more than once, and motors sold with several extension codes. Motors of one gear also repeat a chain run. Across a catalog those repeats are spread out, so with 8 slots the earlier gear's result is probably already evicted when the next motor of that gear comes up. I am raising the room to 128 and rewording the comment to say why. With that many entries, comparing every entry with the full operator== (all factor texts and items) gets costly, so I am giving TChainInput a cheap Hash. It mixes the factor count, each factor's Formula and Name lengths, and the raw bits of each item's value.

The hash only has to tell runs apart quickly. Equal hashes still go through operator==, so collisions cost time, not correctness. Whether TRecentResults picks up Hash on its own, and uses it before comparing, still needs a look. One edge case: bit_cast separates 0.0 from -0.0, and probably NaN payloads too. If Variant equality treats such values as equal, those inputs only miss the cache; they never give a wrong hit. A test should pin down three things: a repeated chain across many gears is answered from the cache, inputs differing only in formula text are kept apart, and the 129th distinct run evicts the oldest.